The platform tests keep the Windows message cases (key presses, repeats, releases, activations, the close request, and messages that must be ignored) as literal tables in C++, split across two tests with their own comparison styles. The other platform tests are moving to plain tab-separated tables read at run time. This one should too, so that one readable table lists every message, the event it reads as, and whether and how it comes back as a message. Adding a case should not mean touching C++, and failures should print events in the same notation as the other tests.

Today two tests cover the message translation. `InputEventFromMessage` walks an inline array of message, wParam, lParam and expected `InputEvent`, then has a separate loop over ignored messages that checks a `Down('Z')` event is left alone. `InputEventMessage` checks the lParam marking for three keys, then round-trips a list of events through `InputEventMessage` and `From`. The cases live in four places, and a failure prints only raw numbers. There is also a stray comment about bits 30 and 31 sitting above `AnotherRunTakesUpTheWindowKept`, which has nothing to do with it. I'll drop it, since the table will carry that knowledge.

I'll fold both tests into one test driven by a golden table, `platform/messages.tsv`, read with `GoldenRows`, as the SDL event and scaler tests now do. Each row gives a message name, wParam, lParam, the expected note, and a fifth column saying what to check on the way back. Message names map through a small name-to-number list in the test, because the table can't hold Windows constants. wParam and lParam go through one `Field` helper: text starting with "0x" is parsed as hex, and anything else is a key name resolved by `KeyFromName`. That lets rows say `Q` or `F1` where the old code wrote `'Q'` or `VK_F1`. `KeyName` now writes unlisted keys as `#` and the number and covers F1 to F12 and Enter, so the odd key 300, which is kept for the game to refuse, can still be written as a row.

The expected column is compared against `Note({event})` from the pointer-notes support, or against the empty string when the message is not read. One column then covers both the translations and the ignored messages. For the "untouched" check I start every row from `InputEvent::OffNetwork()` rather than a made-up key press. If the message isn't read, the event must still equal that.

The fifth column has three meanings. If it is empty, the row is only read and nothing comes back, which suits ignored messages and inputs that aren't in canonical form. If it is "back", `InputEventMessage` must produce a message that reads back as the same event, but not necessarily the same message. That covers cases like a press with lParam 0, which is written back with its own marking. Any other value means the produced message, wParam and lParam must equal the row's exactly. That pins down how presses, repeats and releases are marked, which the old three-key check did. I considered two tables, one per direction, but most rows describe one message both ways, and a single row keeps them together.

Some things stay in code. The 64-bit check that a wParam with bits above 32 gives the value 0xFFFFFFFF depends on `sizeof(WPARAM)`, so it remains under `if constexpr`. The loop asserting that network news never becomes a message also stays. `SCOPED_TRACE` with the first three fields replaces the streamed context. I need `<string>` for `Field`.

The table still has to list every case the old code had, or the coverage shrinks. That means repeat via bit 30, bit 31 alone, a repeat-count-only lParam, key-up with both high bits set, the low word of WM_ACTIVATE, the out-of-range activation state becoming inactive, a high word alone reading as inactive, WM_CLOSE with junk parameters, and each ignored message. It also needs back-checks for Down(0), both app activations and the three window activations. A name the test can't resolve quietly becomes 0, through `KeyFromName` or the message lookup, so a typo shows up as a wrong note rather than a crash. That is acceptable, but I'll check the rows carefully.